The test for a refusal after PASV or PORT checks that the passive data connection ends without data, but it cannot tell a connection that closed empty from one still open with nothing sent yet. It should fail unless the connection really closes.

Right now, after the refusal, the test reads the waiting data connection with `ReadAll()` and expects an empty string. It does the same for a late connection to `PassivePort`. An empty result is ambiguous, though. Probably `ReadAll()` returns whatever arrived, including when the read simply gives up. So if the server forgot to close the passive listener, the test would still pass. The comment claims the refusal closed the listener, and the assertion never proves it.

I want a read that reports whether the peer actually closed. That read would return an optional string that is empty when the socket is still open at the deadline. For the prepared connection I map the open case to the marker "<still open>", so a failure message says what went wrong. For the late connection, an invalid socket still counts as refused. A connected one must read to close and yield exactly "". Comparing the optional to "" fails if it is still open. The test should pin down that both sockets reach end of stream with no bytes.